When a malformed HEX file is chosen from the reload menu, the load stops with no explanation at all. The user should see in the status panel which file failed, which line, and why. Example: "Ошибка в HEX-файле reload-bad.hex, строка 1: нет записи конца файла". Without that, a broken file cannot be told apart from a load that did nothing.

Today a HEX file without an end record makes the reload click throw EAbort. Only the selection changes, no warning is raised, and the status text says nothing. The reader probably just aborts and keeps no line or cause. The command-line converter can only print a fixed "no end-of-file record". I want the reader to return a result that carries the fault and its line number. The load path then writes one status message naming the file, the line and the cause. It still aborts, and it still adds no warning. So LoadHexStream needs the file name, and the converter can print view.StatusText() instead of its own text.

I am not turning this into a warning dialog. The existing tests require warnings to stay empty for a malformed file, and a dialog for each bad click would be noisy. The status panel is the right quiet place. The reload test should keep checking the EAbort throw, the selection-only effect and the empty warnings. It should also fix the exact status string, with the bare file name "reload-bad.hex" and line 1.